The state update that builds the per-section "stuff" values before v is known loads five precomputed weights plus the coefficient for every j, and spells out one hand-written expression per section. That keeps six coefficients live at once, which adds register pressure in a hot loop. It should compute the same values, within rounding, with fewer coefficients held at once.

Right now each stuff[k] is a hand-unrolled dot product of w[0..k-1] against at(weight[0..4], j), plus a * w[k]. From how the expressions are built, weight[k] at j is probably (1 - a^2)(-a)^k, with a = at(coefficient, j). If that holds, stuff[k] is (1 - a^2) times a running sum s[k] = sum over i < k of (-a)^(k-1-i) w[i], plus a * w[k]. That sum obeys s[k+1] = w[k] - a * s[k]. So I can keep only a, weight[0] (which I'll call oneLess) and the running sum, and do one multiply-add per section in a loop bounded by sections. This also removes the hard-coded six expressions. I still need to confirm that weight[0..4] really are built as I assume. weight[5] and the other weights at j + 1 are still read for `later`, so the weight tables stay as they are.

The guard k + 1 < sections skips a final sum update that nothing uses. The recurrence rounds differently from the precomputed powers, so results can move in the last bits. If |a| is below 1, errors shrink rather than grow, but a near ±1 deserves checking. A test should compare the new stuff values against the old explicit formulas within a tight tolerance, for a near 0, near ±1 and negative, and check that overall filter output is unchanged to within rounding.